The graphics implementation file pulls in its own headers and those of sibling modules through bare relative paths such as "graphics/font.h". These rely on include search paths and can collide with other libraries' headers. The engine's headers should be referenced under a project-qualified prefix so includes resolve unambiguously.

Right now this graphics source includes graphics.h, font.h, image.h and the runtime, stream and system headers through quoted paths rooted at the source tree, like "runtime/errors.h". That only works if the source root is on the include path. Names like "system/event.h" or "stream/stream.h" are generic enough that another library on the path could shadow them. I am switching these to angle-bracket includes under an ormix/ prefix, so every engine header is addressed by a namespaced path. I am not just adding more search directories, because that keeps the ambiguity. The standard include of exception and the rest of the file stay as they are.

This only compiles if the headers actually live under an ormix directory and the build adds that directory's parent to the include path. That layout and build change probably happen alongside this. Every other source and header that includes these files needs the same rewrite, so old and new paths don't mix. The main check is that a clean build finds every header with no stray fallback path left.